This file does not follow the project's layout rule. Guard clauses such as `if (systemIndex < 0) return -1;` put the body on the same line as the condition, and `Loaded()` is written as a one-line function. The other sources are being brought to one consistent layout, and this file should match them without any change in behaviour.

The logic here is fine. `IndexOfSystemIcon` returns -1 for a negative index. It reuses a remembered system index and copies the icon otherwise, and it records the index only when `CopySystemIcon` returns a non-negative result. `EnsureSystemList` returns early once `FSystemList` is set, and `Loaded` stores `images_.ImageCount()` into `FLoadedCount`. The only problem is form: short `if` bodies and a short function body sit on one line. The rest of the project, including the test helpers and fakes, is probably moving to putting every controlled statement on its own line. So I re-lay out the three single-line `if`s and expand `Loaded` into a normal block. Every other line, including the comment about failed copies not being remembered, stays as it is.

I don't add braces, because the other files keep braceless bodies and only move them to a new line. The one thing to watch is that each statement stays under the same condition. In particular, the `push_back` must still depend only on `ownIndex >= 0`. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.